When two of our processes open the same FAT volume or image at almost the same moment, both can fail with "in use" or "mounted", even though neither is running a real job yet. Before the engine opens a volume for a job, each process opens it briefly to check it. Two processes started together can each run into the other's short check and both give up. Only a lock held for a real job should cause a refusal. A lock held for a moment should be waited out briefly. Real contention should still be reported quickly, with the same status values as today.

Today `OpenFatDevice` takes an exclusive `flock` with `LOCK_NB` and refuses at once on `EWOULDBLOCK`. It reports `kMounted` for a device, `kInUse` otherwise, and another status for other errors. For a non-device file it then takes a byte-range lock through `LockRange` on range 0..0, and on `EAGAIN` or `EACCES` it reports `kInUse`. `LockBackingFile` does the same for the file behind a loop device. Each of these is a single non-blocking attempt. Our own processes briefly open the volume to check it before the engine opens it for the job. A second process that lands in that window sees a held lock and quits, and if two start together each can see the other's check.

The fix is a short bounded retry around each of the three lock attempts. The retry applies only when the failure means "held by someone else": `EWOULDBLOCK` for `flock`, and `EAGAIN` for the range locks. For range locks `EACCES` also counts as held, because POSIX lets `F_SETLK` return either. Any other error ends the retry at once. A job keeps its volume far longer than a check does, so a cap of about half a second is enough: 20 tries with a 25 ms `nanosleep` between them. I could have used a blocking `flock` or `F_SETLKW`, but that would wait forever behind a real job. The code's "second process is told so and touches nothing" promise needs a quick refusal, so I keep the non-blocking calls and loop.

I'll write one small template helper that takes a lambda returning 0 on success or an errno on failure. The three call sites fetch their errors differently: `flock` reports through `errno`, while `LockRange` uses an out parameter. The lambda form lets each site keep its own error source. After the final failure the helper sets `errno` to that last error. The `flock` caller reads `errno` right after the call, so that must hold. The range-lock callers read their captured `error` or `lockError`, which the last attempt also leaves set. The existing mapping from error to status stays as it is. The `flock` case needs no `EACCES` handling. `<ctime>` is needed for `nanosleep` and `timespec`.

A test should hold each lock briefly from another process and check that the open succeeds once the lock is released well within the window. It should also hold the lock for longer than the window and check that the status is still `kInUse` or `kMounted`, returned after roughly half a second. A non-busy error such as access denied should return immediately.